Today any failure an external library routine reports ends the script's run. Some routines have a documented failure value instead, such as handle 0 or -1 or false. Scripts expect to test that value themselves and carry on, and they cannot. SQL statements are the exception. There a silent empty result would hide the problem, so their failures must still end the run. The reason for a tolerated failure should still reach the host, so it can be shown.

In the machine, ExternalCall carries the call's details and a run number for caching, and the caller treats every library-reported error as fatal. The test library now gives a way to tell a failure the routine answered with its failure value apart from a plain error: Kr_LastErrorAnswered next to Kr_LastError. I'll add two fields to ExternalCall. The first, strict, is set by the compiler for calls it makes for SQL statements, so those calls still end the run. The second is a failure string pointer. When it is non-null, an answered failure is written there and the script goes on. When it is null, every failure stays fatal, as today. The machine owns callFailure_ as that buffer for the call in progress.

After the call, the machine keeps the text as lastCallFailure_, wrapped the same way as a call error, and invokes the onCallFailure handler with cp1251 text. The command-line host prints it to stderr. The tests need to pin down several things. ExtFailValue must return -1 to the script. The later successful ExtMinusOne must not report anything. The handler must get exactly one wrapped message, and it must match lastCallFailure at finish. A direct Query_Create must give 0, while execsql and for-select must raise the Query_Create error.